Undoing or redoing a check/uncheck can act on the wrong item. A sync can change or move rows after the check was recorded, and a row that only matches the old flag value passes the test. Undo and redo should apply only to the very items that were checked.

Right now ListDocument::invertChecked and setChecked record a check change from three things: the row indices, the flags before and the flags after. Before undo or redo, RowChange::flagsAre only confirms that each row is still in range and has the expected checked flag. If the sync replaces or reorders rows in the meantime, some other item with a matching flag passes that test and gets toggled. That is silent corruption.

I will also capture each row's item record() when the change is made, and pass the records into RowChange::checked. flagsAre then requires the record count to match and each current record to be equal. A pointer check on constData() comes first, so rows that were not touched need no byte comparison. I keep it to a refusal and do not search for the item's new row as applyEdit does. A toggle is cheap to redo by hand, and refusing is the conservative choice.

The header comment says records are the items "apart from their flags". I still need to confirm that record() really leaves out the checked state; if it includes it, the comparison fails whenever the flag has changed. Every other caller of RowChange::checked needs the new argument.

Tests should cover two cases. Undo after a sync swaps in a different item with the same flag must be refused. Plain undo and redo with no interference must still work.